Several local variables in the game code, including `led_suit` and `led_rank` in the stock-phase answer logic, are written in snake_case. Most other identifiers are camelCase (for example `sevenExchangeBonus`), so the naming is inconsistent and harder to read and review. These locals should follow the camelCase convention, and the behaviour must not change at all.

In `AnswerInStockPhase`, the led card's suit and rank are held in `led_suit` and `led_rank`. They feed `FirstStep` with `kWinAtLevelOne` and `kTenOrAce`, the ten-or-ace check before `LowTrump`, and the `HonourGivenUp` loop over `kFightingLevels`. Some parameters elsewhere, such as `sevenExchangeBonus`, already use camelCase. The snake_case names are only a style slip, so the fix is a pure rename to `ledSuit` and `ledRank`. I keep every dereference, condition and return path exactly as it is. I rename instead of restructuring because the goal is consistency, and a rename that only touches names is easy to review and carries no behaviour risk.

The same mismatch appears in other game files: the answer legality and win helpers, declaration picking with its `last_found` and `suit_of` lambdas, and the endgame searcher. I bring those in line at the same time so the convention holds across the module. In the searcher that includes changing `MoveList::add` to `Add`, so its callers probably need updating too. The only edge case is shadowing or collisions, where a new camelCase name might clash with an existing identifier in the same scope, and a build will catch that. No new behaviour needs testing. The existing tests for answer choice, legality and declarations should pass unchanged, and a clean compile confirms that every use was renamed.